The window-driving tests each carry their own copies of window-search boilerplate: EnumWindows callbacks with small search structs, and polling loops with Sleep. The same helpers, such as finding the active MDI child or typing into an editor, are also copied from file to file. This makes the tests long and hard to read. The wanted outcome is one shared way to find windows by a condition, used throughout. The mouse-input helper file should also offer small client-area size and point helpers.

In the mouse-input helpers, FloatingToolBarWindow finds the small window a floated tool bar lives in. It does this with a file-local OwnedSearch struct and an EnumWindows callback. The callback accepts a top-level window whose owner is the frame and that has a ToolbarWindow32 child. The bar-places tests and the wizard tests repeat the same shape with their own structs, callbacks and hand-written Sleep loops. Now that a shared window_search header provides predicate-based finders, I can state the condition once as a lambda. I pick TopWindowWhere because the floating frame is a top-level window owned by the frame, not a child of it. The condition stays exactly the same: owner equals frame, and FindWindowExA finds a toolbar child.

The result must still be null when nothing matches, as the old search.found was. That probably holds for TopWindowWhere, but I should check it. I am also adding ClientSize and ClientPointOnScreen here. Tests keep needing a client area's extent, and a client coordinate turned into a screen point to aim mouse clicks at. Both functions need declarations in mouse_input.h. The existing tests that drag tool bars to float them should keep passing unchanged, since they pin down that FloatingToolBarWindow still finds the floated window.